The commitment-list file still treats sheet codes as raw numbers and strings. ORIGINE is a string that is empty for user sheets, and OBJET and STATUT are ints with 0 meaning "expense" and "in force". Its comments also speak of "OBJET 0". Other parts of the project now use named codes for these columns. This file should do the same, so that the values mean the same thing everywhere and readers stop decoding magic numbers.

The Row struct of this list model holds `origine` as a QString, with a comment saying it is empty for the user's expense commitments. It holds `statut` and `objet` as plain ints that default to 0. The header comment and the RowFilter comment refer to "OBJET is not 0" and "OBJET 0". The sheet store and the test fixtures in other files now use SheetOrigin, SheetObject, LineObject, SheetInForce and NoOriginRecord, which probably come from a shared codes header. This file should include that header too and type the fields the same way. `origine` becomes a SheetOrigin defaulting to User, `objet` becomes a SheetObject defaulting to Expense, and `statut` becomes a qint64 defaulting to SheetInForce. That matches TSheet::statut, where any larger value is the key of a cancellation. I reword the comments in terms of expense sheets and LineObject::Expense instead of literal zeros.

RowOf still needs a look so that it converts the read column values into these types, probably through a from-database helper in the codes header rather than by comparing against "" or 0. Any filter that tests `objet == 0` or an empty origin has to be updated as well. A test should pin down two things: a user expense sheet read back comes out as SheetOrigin::User and SheetObject::Expense, and the old balance sums credits for non-expense sheets and commitments for expense sheets, as before.